The combat test helper that searches for how many RNG draws to skip loops forever if no skip count yields the wanted roll and raw blow. This can happen through a typo in an exchange or a strike table change, and the suite then hangs. It should instead fail clearly, naming the exchange.

Right now drawsToSkip walks skip upward from zero with no upper bound. For each skip it builds a fresh Rng, discards that many draws, and checks whether the next draws give the exchange's roll and raw blow under kStrikes[e.weapon]. If the expected values are unreachable, for example a roll outside the weapon's range or a mistyped blow, the loop never returns. The test run just hangs and gives no hint about which exchange caused it.

I'll cap the search at 10000 skips. Any roll a weapon can make should turn up within a few thousand draws, so the cap leaves slack without making failures slow. When the search runs out, I'll call ADD_FAILURE with e.what and a note that no draw gives that roll, then return 0 so the caller keeps running and the failure is reported, not the run aborted. A fatal assertion doesn't fit here because the function returns a value. The check worth pinning down is that a deliberately impossible exchange fails quickly and the message names it.